The home page fails keyboard and screen-reader users in two places. A banner that opens a link reacts only to a mouse click: Tab never reaches it and Enter does nothing. The welcome dialog's close button is hidden from assistive technology and has no spoken name. Clickable banners should be reachable and pressable from the keyboard, and the close button should be announced as "Tutup".

In homePage, each banner is an img. When bannerHasAction(b) holds, the code only adds an onClick that calls openBanner. An img with just onClick gets no tab stop and no role, and it ignores Enter and Space. The modal's close button shows only "&times;" and carries aria-hidden="true". That removes a real, focusable control from the accessibility tree, and the glyph on its own is no name anyway. The fix is to drop aria-hidden and give the button aria-label="Tutup".

For the banners I'll use the shared keyboardPress helper that the header's search icon uses. It adds a role, tabindex="0", and an onKeyDown that turns Enter or Space into this.click(). I pass role "link" because the banner goes somewhere. I'm not wrapping the img in an anchor, since that would change the markup and styling. Banners without an action stay plain images with no tab stop. The accessibility test needs to check every non-a/button/li onClick element for tabindex, role, onKeyDown and either aria-label or alt. The banner's alt="banner" satisfies that last check. It also needs to check that every a or button has a readable name and no aria-hidden.